When the club has several relay teams in one event, the copy, move and import of entries between two meets merge them. This happens when teams share no number or the same number. Teams get lost, or they overwrite each other's swimmers and times. An athlete or club that is listed twice in the other meet can also bring its entry twice. A move that fails partway can also leave the two meets out of step. I want every team kept as its own row in every case. Repeated runs should add nothing, and a move should land whole or not at all.

Today an existing entry is found by a fixed key. For an individual entry the key is the athlete's code. For a relay it is IFNULL(CodSoc, '') and IFNULL(ProgrStaf, '') plus the event-key columns, all compared through IFNULL. So two teams of one club in SL4X50 with no number, one NULL and one empty, look identical. So do two teams both numbered "1". The first copy inserts the first team. Every later team of that key then finds that row and updates it instead of inserting its own. A second run overwrites one team with another team's swimmers and time. Import has the same problem, because it uses the same lookup.

The fix is a matcher that works per target table. Each incoming entry takes a row of its own that no earlier entry in the same job has already claimed. If none is free, it is inserted. This fits better than adding more columns to the key, such as the leg swimmers. Swimmers change between runs, and the test where team D's time changes has to still find D's row. I will also build the equality conditions as "IS NULL OR = ''" or "= ?" rather than IFNULL(...) = ?, so the column indexes can serve them. The club code needs a trimmed comparison that can also use the index. The shared count helper should take a column and a value instead of a raw where clause.

The move has its own hole. The open meet and the other meet are written through separate connections, one after the other. A failure between the two writes leaves the rows copied but not removed. The test that checks a write failure mid-job still asserts copiedNotRemoved is false, and that flag only makes sense because the split state is possible. I want one connection, with the other file attached and reached through an in() qualifier. Then one transaction covers both files, and the split state goes away together with that flag. The copy code in MeetTransfer and its fail() helper have to move to that single connection. MeetImport needs the same equality helper and the matcher in copiaRisultati.

Edge cases matter here. NULL and empty team numbers must count as the same key but still stay separate teams. Teams of one key that leave in different gathering moves, G1 then G2, must both arrive. The second move must not land on the first team's row. An import repeated over the same data must report every team as already present and add nothing. If the other meet lists a club and an athlete twice, their single entry must still arrive once. On a second import it must be reported as already there.

Atomicity needs proof, not trust. I will add a beforeCommit hook to TransferRequest that runs after both files are written and before the commit. Returning false must fail the job, and both meets must then read exactly as before. The stronger case forks a child. The child opens both files and runs the move with a hook that sends itself SIGKILL. The parent then checks that the open meet's rows are unchanged and that Societa, Atleti and Iscrizioni in the other meet are empty. Attaching must not change journalling, so both files should still report journal_mode "delete". Finally, a normal run must move all six entries.

The tests need a fourTeams fixture with two teams without a number and two numbered "1", told apart by their first swimmer's code. They should go through a copy, a repeated copy after a time change, and a move. They should check the log words, with four "inserita" and then four "aggiornata", and compare each team's number, swimmers and entry time between the two files.